UniProt terminal names such as "Phenylalanine amide", which name a terminal modification together with a residue, are read by UniProt texts after the names of residue modifications, at either chain end. Today nothing stops two of them from sharing a name. Nothing stops one from colliding with a residue modification's name either, so a protein text could resolve to the wrong modification without any warning. The desktop library should let the administration program check a UniProt terminal name for such clashes before storing it enabled. It should also widen the existing name check to cover these names. Checking a UniProt name's prose should be possible as well.

The header today declares VntlDsk_dupcheck_modification_names. It finds the stored enabled modification that would share a name with a given one: primary, UniProt and alternative names, plus GPMAW names with their residue and end rules. It knows nothing of UniProt terminal names. Yet a UniProt text tries a name as a residue modification's name first and then as a UniProt terminal name. So a residue modification named like a terminal name in use, or two terminal names alike, leave the text ambiguous. The check that should catch this does not look at that table.

I want two things. First, the existing name check has to count the UniProt terminal names in use. The names of a residue modification meet them, with GPMAW names left aside because UniProt texts never read those. Enabled terminal names stored with the record itself count too, because they come into use with it. Second, a new entry point, VntlDsk_dupcheck_uniprot_terminal_name, checks a terminal name about to be stored. It takes the record id (empty for a new one), the name, terminal_mod_id and residue_mod_id (empty for a plain residue), and reports a finding. I considered folding this into the existing function with a new kind of name. But its inputs are different: it has the rows it points to rather than a residue letter and endpoint. A separate call keeps both signatures honest. In the query I can add a role such as 'U' that meets no GPMAW name, and exclude the row being edited.

Edge cases matter here. If the terminal or residue modification is not enabled, the name is in no use and must give no finding, neither as the checked name nor as an obstacle to others. An empty residue_mod_id means a plain residue, which counts as present. Names compare ignoring case, as elsewhere. The check-kind documentation also gains "UNI" for validating UniProt name prose, which gives back no results, next to "NAM".

Tests should store an amide terminal modification, a methyl ester, and terminal name rows. Then a UniProt entry like the phenylalanine amide one should show the name is read. The tests should pin down that a second terminal name with the same text is found. So should a residue modification named like a terminal name in use, while a terminal name with a disabled modification is not. A GPMAW name equal to a terminal name must give no finding, and editing a row must not clash with itself. The test helper that writes rows needs an endpoint argument to create terminal modifications.